The Save dialog in the scenes list window offers no file filter. A catalogue saved under a name typed without an extension ends up with no extension at all, so it is hard to recognise as an SQLite catalogue. The dialog should list SQLite catalogues first, and such a name should get ".sqlite" added.

Today ScenesListWindow::Save calls dialogs.SaveFile with an empty filter and uses the returned path as is. A name like "night" is therefore written without an extension. I'll declare a filter string in this header, "SQLite catalogue (*.sqlite);;All files (*)", and pass it to the dialog. I'll also add a pure function, CatalogueFileName, that works on std::string, so plain unit tests can cover it without Qt. The window then runs the chosen name through it, encoding with QFile::encodeName and decoding back. That must happen before MaySaveAt, so the "File exists" question and the RowReadingFrom check apply to the final name.

Only the last path component matters. A dot in a directory name ("/cases.2024/night") doesn't count. A leading dot (".night") begins the name rather than an extension. A trailing dot ("night.") becomes "night.sqlite". Any existing extension is kept, including ".db", ".SQLITE" and ".tar.gz". An empty string and a path ending in "/" stay unchanged. The tests should pin down each of these cases. A window test should check the filter request, that the file is written at "named.sqlite" and not at the bare name, and that saving the same bare name again asks the overwrite question.